The list helpers in this C++ wrapper around the Python C API can only create an empty list and append to it. Code that knows the final length in advance, or needs to fill slots out of order, has no clean way to do it. It needs a pre-sized list that is always valid to inspect or free, plus a way to put a value at a given index without leaking or double-freeing references.

Right now there is `new_list()`, which wraps `PyList_New(0)`, and `append`, which calls `PyList_Append` through `check`. When the size is known, callers either append one item at a time or call `PyList_New(n)` themselves. The second option leaves NULL slots, and the list must not be seen or released until every slot is filled. I want an overload `new_list(Py_ssize_t size)` that fills every slot with `Py_NewRef(Py_None)`. Then the list is always a valid object, even if an error cuts the filling short.

The companion `set_item` takes a `Ref` by value and hands its reference to the list via `release()`, because `PyList_SET_ITEM` steals the reference. It then decrefs the previous occupant with `Py_XDECREF`. I read the old item before the store and drop it after, so the list is never left pointing at a freed object. I use the unchecked macros on purpose: callers must pass an in-range index and a real list. `Py_NewRef` also needs a recent enough Python, which is probably worth checking against the supported versions. Tests should check that a fresh list holds `None` at every index, that replacing an item sets the new value, and that the refcount of the displaced object goes down while the inserted one keeps a single reference held by the list.